Amount boxes can only be set up inside the entry-box code. Other windows that are now being built need the same amount box: right-aligned, byte-limited, and rewritten as "#,##0" when the user leaves it. The rule for what counts as leaving is also locked inside that code. Focus moving to another control in the same window counts. A message box, popup or other window taking the focus does not. Amount-box setup should be available to the rest of the workspace, and every window should follow the same leave rule.

At the moment `equipAmountBox` sits in the anonymous namespace, so nothing outside this file can call it. It limits the box to `kAmountBytes`, right-aligns it, and attaches an `AmountFormatter`. That is a private QObject event filter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs `formatAmountText` over the text and sets the result only if it differs. The useful part is that focus-reason rule, and it is buried in a class that only knows about amount formatting. Any other window that wants to act when the user really leaves a box would have to copy it.

I'll move the rule into a small shared hook in the workspace focus-hooks header. It takes a widget and a callback and runs the callback when focus leaves within the window. The amount box then just passes a lambda that formats its text. This is better than making `AmountFormatter` public, because the hook is not tied to amounts and other boxes can reuse it. I'll close the anonymous namespace before `equipAmountBox` so it gets external linkage. `limitBox`, `equipChooser` and `toQt` stay private. The header that declares the entry boxes probably needs a matching declaration, which I still have to check. The hook must keep ignoring window-activation and popup focus changes. Otherwise an error message box would reformat a half-typed amount underneath it.

Tests should check three things. Tabbing from an amount box to a sibling control rewrites "1234567" as "1,234,567". Text that is already formatted is not set again. Focus lost to a message box or another window leaves the text untouched.